When the user quits right after a large Mark All Read, for example on All Unread of a big store on a slow disk, the quit gives up on that work. The mark is a single save. No cancel stops it, and it can write for far longer than the bound the quit allows for the user's changes while the queue shows no sign of moving on. The quit then treats the queue as stuck, cancels it, and the mark is lost. The quit should instead wait for a save that is still writing, keep main()'s deadline held meanwhile, and write back afterwards, so that the next start finds every article read.

Today finishAfterTheUsersChanges waits for the store queue. Its bound counts from the queue's last step forward, and the movedOn lambda recognises only two kinds of step. One is operationCount() dropping below what it last saw, meaning an operation ended. The other is batchesSaved differing from seenBatches, meaning a deletion announced another saved batch. Each step releases main()'s deadline and holds it again through holdQuitDeadline. If neither happens for QuitUsersChangesBoundMs, the whole queue is cancelled. That design suits deletions, which come in batches, but a large mark is one operation doing one save. From the quit's point of view it stands still until it commits, and on a slow disk that can be minutes. So the quit cancels a save that was in fact making steady progress.

I need a sign of progress that comes from inside that one save. The SQLite VFS layer already wraps every write to a store's log. The log VFS now keeps a process-wide count, ZPHSQLiteLogVFSPagesWrittenToLogs(), which goes up each time a write to a log succeeds, in 8 KiB pages with a short write counted as one page. Only saves write to the log. The write-back of a log into its store file writes the file, not the log, so the count grows exactly while some save is still writing, even before it commits. In StoreQueueProgress I will add seenPages and initialise it from that count. In movedOn I will read the count again, treat any change as a step forward, and store the new value alongside seenOperations and seenBatches. Because the counter is atomic and readable from any thread, polling it on the main thread is fine.

There are alternatives the code itself suggests. I could make the mark cancellable, or split it into batches the way deletions are. Either is far more invasive, and the save "stops only once committed" anyway. I could also just raise the bound, but that only moves the point at which a slow enough disk loses the mark. Watching pages keeps the existing rule intact: a queue that truly stands still is still given up, while one that is writing is not. The count is process-wide, so writes from other connections count as well. That seems acceptable, because the quit takes no new work and what does write during the quit is the store work the quit is waiting on. The write-back comes after this wait, and it does not bump the count in any case. Initialising seenPages at construction means pages written before the wait began do not count as movement.

The comments need updating too. The comment on the struct, the quit-sequence overview in applicationShouldTerminate, and the comment on the bound in finishAfterTheUsersChanges should all name a written page as a step forward, and the large mark as the reason for it. The header of the log VFS should document the counter.

Two tests should pin this down. At the store level, a transaction with a small cache_size must spill pages into the log, raising the count well before COMMIT and raising it again at commit, while a wal_checkpoint(TRUNCATE) writes plenty of bytes yet leaves the count unchanged. At the quit level, with a SlowDisk and a shortened usersChangesMs, Mark All Read on allUnreadFeed across thousands of articles must be stored at the quit. main()'s deadline should be held anew throughout, and every article should be read on the next start.